Generated HTML pages come out with no charset, so folders with non-ASCII names or captions can display as garbled text. When a folder's images are spread over several pages, nothing lets a visitor move between those pages. After a run, the user also has no quick way to open the first page that was written. All three should be fixed.

Today PageFile carries only a path, the open FILE, and a failed flag. WritePageHeader and the footer writer have nothing to tell them whether the page needs a UTF-8 declaration or whether it belongs to a run of pages. I'm adding a utf8 flag so the head can declare UTF-8 only when the page actually holds non-ASCII text. This leaves pure-ASCII output as it is. I'm also adding the run's file names plus this page's index, so the footer can link to the previous and next pages and to each numbered page. The new built-in texts for Précédente, Suivante and Page supply those link labels. Links should go through the existing percent-encoding helper. The footer must not link when the run is empty or has just one page, and it must not offer a previous link at index 0 or a next link on the last page.

For the UI's "open first page" button, the header declares FirstPageOfLastRun, returned by const reference. That probably means a file-scope string that the page run resets at its start and fills when it writes its first page, so it stays empty when nothing was written. The run-status code in the UI then decides whether to show OpenPageBTN. Tests should check three things: the charset line appears only for non-ASCII pages; footer links are correct at the first, middle and last index; and FirstPageOfLastRun is empty after a run that writes no pages.